The workbench has no way to take back a mistake. Once a build, an operation on the composite, a reset or clear, a recipe load or run, a demo, or a change of channels, resolution or sample rate has altered the sounds, the recipe text or the output format, the previous state is gone, and the user has to rebuild it by hand. I want Undo and Redo in an Edit menu, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu items should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo.

Today every button click goes through `onClick`, which wraps the action in `controlEvent`. That function returns early while shutting down, keeps the Enter shortcut in step with the focus, runs the action and then calls `syncPanel`. Menu commands go through `runCommand`. Format items call `changeOutputFormat` directly, and demos call `loadDemo` followed by `syncPanel`. Nothing records the state before an action, so nothing can be put back. The status bar fields that show the format are written straight from strings when the menus are built and when the format changes. The workbench holds no copy of that text, so an undo would have no record of what those fields should say.

The new history type and its tests, which go in beside this file, cover the state side. It takes snapshots that share unchanged buffers, it has `begin` and `finish` around each action, it keeps a name for each step, and it separates commands from setting changes. My work here is the window wiring. I want one place that brackets an action, and `controlEvent` is already the single entry point for clicks. I add `undoableStep`, which calls `history_.begin` before the action and `finish` after it, and `controlEvent` calls it. Menu paths that change state also go through it: the format items, load recipe and the demos. Save, help and about do not. A recipe run lets queued events through while it works, so these calls can nest. I keep a `stepDepth_` counter so that only the outermost call begins and finishes a step. `undo` and `redo` refuse to run while the depth is above zero, because restoring state in the middle of a run would corrupt the step.

For naming, clicks pass an explicit name: "Build Waveform", "Reset", "Clear", the operation's text, and so on. Control events without a name are setting changes such as sliders. I record those as the Setting kind and name them after the generator they reran, using a small `generatorStepName`; with no generator the name falls back to "Reset". Format steps are named from their submenu and item, as in "sample rate 22050". Demos take the text of their own menu action. I considered naming every slider or scroll event, but the history decides whether a setting counts as a step at all. Naming it by the rerun generator is what a user would recognise.

The format status text now has to be part of the state. I move it into `wb_.formatStatusTexts` and have `showFormatStatus` paint the three fields from it. When the history restores a format it notifies the window through the observer hook `outputFormatRestored`. That hook has to re-check the right item in each radio group; I do this by checking each item whose command leaves the current format unchanged. It also repaints the status and points the sound output at the restored sample rate, using the same `checkInit` call that `changeOutputFormat` makes.

Start-up has to call `history_.reset` after the buffers and panel are settled, so that nothing is undoable at launch. `updateEditMenu` then sets the labels to "Undo X" or plain "Undo" and enables or disables each item. The Edit menu sits between File and Options. Its shortcuts are ordinary actions, so a focused text field probably still takes Ctrl+Z for its own text, and I mention that in a comment.

Tests should check several things. Undo after a format change followed by an operation restores both buffers, the format, the checked menu items and the status texts. A nested recipe run counts as one step. Undo while a step is running does nothing. The menu labels and their enabled state follow the history.